The MQTT bridge spaces retained state publishes by a fixed wall-clock interval. The rest of the program runs at its own pace through the time scale, and retries already follow that pace. State publishing should follow it too, so that runs at a faster pace are not throttled to real seconds between updates.

Right now PublishState compares m_lastStateClock.elapsed() straight against kStateSpacingMs. When it is too soon, it arms m_stateDelay for kStateSpacingMs minus the elapsed time. kRetryMs already carries a note that it is at the program's pace through CTimeScale, but the state spacing ignores the scale. When the program runs faster, state updates are held back by up to a full real interval each time, and coalescing happens out of step with everything else. The fix is to convert the constant once with CTimeScale::RealMs and use that value for both the early-return check and the remaining delay. The comparison and the delay then stay consistent.

Scaling at the call site keeps the constant's meaning as program time, which matches how kRetryMs is described. I'll add the same note beside kStateSpacingMs. A test should check that two differing states published close together in program time come out one spacing apart under a sped-up scale.